Every kind of line operation result (whole reads, line backups, line checks, writes, restores) carries its own pair of flags telling whether the run ended because the line was lost or because it was interrupted. The pairs are declared separately in each type, so they can drift apart and every report and exit-code function has to know each type's layout. I want the way a run ended described in one shared form that all these results carry. Reports, messages and exit codes must stay exactly as they are.

Today `reportWrite` reads `w.lost` in several places. It uses it to decide whether a busy gateway kept anything from reaching the line, to blank the read-back column, and to choose the "line was lost after sending" message. It reads `w.interrupted` for the interruption message. The exit functions `backupExit`, `checkExit`, `writeExit` and `restoreExit` and the target helpers all test the same two booleans on their own result types, and the read and backup runners test the lost flag. The need is structural rather than a bug. The same "how did it end" information is duplicated across WholeRead, LineBackup, LineCheck, WriteReport and LineRestore, and probably also whatever sets those flags in the client.

I will group the two flags into one shared member called `ending` with `lost` and `interrupted`, and have each result type hold it. Callers then read `x.ending.lost` and `x.ending.interrupted`. Another option is to keep the flat fields and add accessors. That still leaves the duplicated storage, and code that fills these results still has to set two fields per type. A shared member also lets later code copy or pass the ending as a single value. The result field names stay as they are, and only the access path changes, so behavior should not change.

Every reader and writer of the old fields has to move in the same step. That covers this report, the runners, the target helpers, the exit functions and the code that fills the results, which still needs a look across the project. `restoreExit` checks the nested `d.now.ending` for each device before it checks the restore's own `ending`, and that order must stay. A test should pin each exit code and message for the lost, busy-lost, interrupted and clean endings on each result type, including the read column blanking when lost.